The template list tests say the same thing several times over. Delete and the two moves each have their own table test with the same loop. A separate test covers a table that another window has made out of date. The default-format cases repeat the whole document wrapper in every row. Some checks are also made on the in-memory table before saving, when the reload after saving is what matters.

I want the same behaviour pinned down in less code, so the file is easier to read and extend. No coverage should be lost.

The file has a small fixture named Templates. It builds a document whose template list holds one entry per letter of a string, loads a TemplateList from it, and offers Names(). Names() reads the names back and also checks that a fresh load of the document agrees with the table. Three tests rest on it. One runs Delete over four rows and expects a bool. One runs MoveUp or MoveDown over eight rows and expects the row to select. One is standalone and shows that moves act on the document rather than on a table made stale by another window's Add. Delete and the moves have the same shape: a starting string, an index, a result and the names afterwards. Only the call differs.

I plan to fold all three into one table with a small Op enum of Delete, Up and Down, and a single int result column. Delete's bool becomes 1 or 0 through int(); the moves already return the row to select. The stale-table scenario becomes a short tail after the loop. In that tail, a second TemplateList adds "c" to the same document, and MoveDown(doc, 1) on the first table must return 2 and leave the names as "acb". Two checks in that scenario only restate what the setup already guarantees: that the first table still counts 2, and that the other table's third item is "c". I drop both, because the point is the move's result and the document's order. I considered keeping three tests that share a helper lambda, but one table reads more directly and matches the style I am moving other test files towards. Each row keeps a SCOPED_TRACE name, so a failure still says which case broke.

Edge cases must all survive the merge. For Delete these are the only entry, a middle entry, -1 for nothing selected, and 3, which is past the end. For the moves they are the first row going up, the last going down, -1 both ways, and 3 and 5 beyond the list, where the expected result is -1 and the names are unchanged. The move rows used to build "abc" implicitly. They now carry "abc" in their own names column, which is the same data.

In the Add test, the checks on the first and second items currently run against the in-memory table before the file is written. They say more if they run after the file is saved and loaded again. Then one block asserts that all three entries keep their order, the duplicate name "same", the empty format and the markup exactly as typed. The count assertion after reloading already exists, so the earlier one can go.

In the default-format test, every row repeats the Soft root. I will keep only the inner TemplateList part in the table and wrap it when loading. The last row becomes an empty string, which wraps to an empty Soft element, the same document as before. A pair with structured bindings is enough, since the table has just the two columns. I will also tighten the "loading again" comment and make the fixture a plain struct, since all its members are public anyway.

Nothing outside this test file has to change. After the edit, the tests should still pin down four things: each edit's return value, the document's order after it as seen through a fresh load, moves that act on the document even when the table is stale, and a save and reload that keeps names, empty formats and markup unchanged.